The SQL front-end work (literal parameterising, tokenising, translation caching) and the value type lives inside the SQLite backend, so nothing else can use it without depending on SQLite. SqlValue, LiteralParameters, SqlTokens and TranslationCache should move out so other backends and tools can reuse them, and the SQLite code should keep building and behaving exactly as now.

Today the text-comparand header pulls SqlValue from the sqlite folder and defines kComparandFunction, the "velmoric_comparand" name, in velmoric::sqlite. The literal parameterising code includes TextComparand.h, so the front end depends on the SQLite backend. Once LiteralParameters moves into a separate velmoric::sqlfront namespace, that dependency would run the wrong way. So the constant goes into sqlfront's LiteralParameters.h, and this header includes it from there. The comment then points at sqlfront::kComparandFunction. RegisterComparandFunction registers the function under sqlfront::kComparandFunction, so the name the dialect writes and the name SQLite knows still come from one place. SqlValue now sits in the resultset namespace, so ComparedText's signature spells out resultset::SqlValue. I do that rather than add a using-declaration in a header, because that would leak the name into every file that includes it.

Every other file that said sqlite/SqlValue.h, sqlite/SqlTokens.h and so on needs its include path fixed. The .cpp files can add local using-declarations for SqlValue, Blob, LowerAscii and the quoting helpers. The TranslationCache constructor that took DialectOptions would pull the dialect into sqlfront. SqliteDatabase therefore passes a Translation built from dialect_ instead. The existing tests should keep passing unchanged under the new namespaces. That covers the comparand conversions and the literal parameter cases in particular.